The program finds the adapter and shows the link state, but it does nothing with the servo behind it. The presence timer fires without polling, and Read, Write, Default, Open and Save are not wired to anything. The GUI buttons and the CLI verbs that should drive them have nothing to call. I want the core to poll for the servo, switch between the full and reduced editor pages, and enable the Default button only when it applies. Read, write and default commands should work against the servo, and parameter files should open and save, through a dialog or from a given path.

Right now Programmer only implements SessionView. It owns the transport, the link and the adapter session, and its handlers are little more than exit and the URL buttons. tmr1Timer is an empty body with a comment saying the poll belongs there. The servo label table lists the six label controls by literal names such as "cxlblServoName" and "cxlbl5", while the header keeps the label prefix strings.

What is missing is everything about the servo itself: which module kind is attached, its name, and the working parameter block. The operations that read and change those are missing too. The poll, Read/Write/Default and the file commands all touch the same state, so that state needs one owner that lives as long as the program. I want a plain ServoState held by Programmer and passed by reference to a ServoPoll, a ParamCommands and a ParamFiles. The editor's model, a ParamEditor driven by the control table, sits next to it.

I could put all of this directly into Programmer, which is where the empty tmr1Timer points. That would make the class very large and hard to test. Instead I'll keep Programmer as the facade: its handlers forward to the components, and it privately implements PollView and ParamView in the same way it already implements SessionView. The components ask it to set the active page, enable the Default button, show parameter blocks, show errors and ask for file names. It passes those on to MainView or the editor. So MainView needs SetActivePage, SetButtonEnabled, AskOpenFile and AskSaveFile, and RecordingView in the tests has to record them. RecordingView should answer the dialogs from a queue and treat an empty queue as a cancel.

Some edge cases. The Default button has to be gated in the core: a disabled button takes no click, and the CLI could still call the handler. So vgcrnrbtnCornerButton9Click returns early while default_enabled_ is false, and SetDefaultEnabled updates the flag and the view together. FormCreate has to run the editor's start-up handlers first, so that the value labels show the initial track-bar positions before the servo labels are reset. The component members are built in the constructor's initializer list, and they take servo_ and editor_ by reference. That means those two must be declared before poll_, commands_ and files_ in the header, and I need to check that order. OpenFile and SaveFile take a path directly and return false after sending the error text to ShowError.

The label table should use shared control-name constants instead of literals, so the poll and the tests refer to the same names. The label prefixes also leave this header, probably for a shared params header. I still need to confirm where they end up and that this file sees them.

Tests should check several things. A FormCreate run should record the editor's start-up labels. A poll tick should select "cxtbsht1" or "cxtbsht4" depending on the module kind. The Default button should turn on and off with a recorded "button" call, and a click while disabled should send nothing. Read, Write and Default should round-trip against a fake device. Open and Save should work through the answer queue, covering a cancelled dialog, a good path, and the exact "Cannot open file"/"Cannot create file" errors.